The ReadTest case CancelFromAnotherThreadWhileDataFlows is probably flaky. The scripted response can finish sending before the other thread cancels, so the read completes and the "fewer blocks than total" check fails. The response should last long enough that cancellation reliably lands while data is still flowing.

The test serves a Pattern of 8 * 65536 bytes in 65536-byte chunks with a 100 ms delay between them. That makes eight blocks, roughly 0.8 s of streaming. It then asserts that fewer than 8 blocks arrived, that each block's offset is 65536 * i, and that the received data is a prefix of the file. If the cancelling thread is scheduled late, or the machine is slow, all eight chunks can arrive before the cancel takes effect. The upper-bound check then fails even though cancellation works. The window is simply too narrow.

I could adjust the cancel timing instead, but I'd rather keep the cancel side as it is and widen the transfer. At 32 * 65536 bytes the same chunk size and delay take about 3 s, which leaves ample slack. The EXPECT_LT bound has to become 32u to match. The non-empty check, the per-block offset check and the prefix comparison still pin down that the blocks arrive in order and that partial delivery is correct.